When another till holds a lock on the rows being saved, the failure explanation shows the Firebird client's raw English text ("deadlock" and the like) in parentheses after the German sentence. The save failure details list each article with the full explanation repeated. We want the lock case described in German only, and the message short enough to serve as a group heading. The client's own words should still be kept for anyone who needs them.

Right now TDbFailure::From copies the client's text into message, whether it comes from FbError::message() or from what(). Explanation() then appends "(%1)" with that message to both the connection-lost text and the lock-conflict text. For a lock conflict that puts English wording such as "deadlock" into German details. The pages that group failed articles by reason also need a short German label for a lock conflict, and message is the obvious thing to group on.

I'm adding a separate clientMessage that always holds the raw text. message becomes LockConflictText(), "von einer anderen Kasse gesperrt", when isLockConflict() is set, and stays the client's text otherwise. FromText sets both fields the same, so code reading either one keeps working. The lock-conflict branch of Explanation() drops the parenthesised message. Its text now begins "Die Daten sind von einer anderen Kasse gesperrt", which gives callers a stable German prefix. The connection-lost branch keeps appending message. I'm leaving it alone because lock conflicts are the case in question. If an error reports both flags, it still goes to the connection-lost branch first, as it does now.

Anything that reads message expecting the server's text probably needs to switch to clientMessage, and I still need to check the callers. The article and general page tests should check that the details start with the new German sentence and never contain "deadlock". A non-lock failure, such as the protocol-locked refusal, should still carry the server's words.